In shareRow, the local that holds the downcast value label is called `text`. That name reads like a string rather than a Label, so the code is harder to follow. Rename it to say what it actually is, with no change in behavior.

shareRow pins the title and the value to the row's vertical center. When the value view is a Label, it does two more things: it sets the label's lineBreakMode to TruncateMiddle, and it caps the value's width at a kValueShare multiple of the row's width. The pointer from the dynamic_cast is named `text`. Around Label code that name suggests a string or the label's text property, not the label object, so readers can misread what is being changed. I'm calling it `valueLabel`. That matches the `value` parameter it comes from and says it is the Label form of that view.

The pointer is scoped to the if-statement, so nothing else in the file uses it and no other code needs to change. The cast, the truncation mode and the width constraint all stay exactly as they are. Because behavior doesn't change, existing layout tests should pass untouched and no new test is needed.